If the module's GC traversal or clearing runs while some of its class types have not been created yet, for example after setup fails partway, it trips over those empty slots. Visiting and clearing the module state should skip types that do not exist yet.

Today for_each_reference walks kClasses and, for each entry, passes state.*made.field through type_object() before giving it to the callback. It then stores the result back with as_type(). type_object() must not be given null. A field that has not been made yet is null, so this breaks whenever traverse or clear reaches a state that add_classes only partly filled. Checking each field and skipping nulls would also work, but the callback is probably Py_VISIT or a clear step, and those already handle null. So I convert the pointer with a plain reinterpret_cast to PyObject*, which keeps null as null, and leave a comment explaining why type_object() is avoided here. I also drop the note above kClasses about creators using earlier classes.

as_type() still runs on the value that comes back, which is null after a clear or for a field never made. I need to check that it accepts null. A test should make class creation fail partway, then run traversal and clearing on that module without a crash, and do the same for a fully built module.